The main window runs the whole capture lifecycle by hand. It sets the hold flag, starts and ends the worker, drives the catch-up timer, and reads the session's write-error fields and the store's stop flag on every supervision tick. None of this can be tested without the whole form. Before each capture it also changes the process's working directory so that file dialogs open in the program's folder, and that shifts how relative paths resolve. I want capture control to be testable apart from the window. I want the dialogs to still open in the program's folder without moving the working directory, and chosen paths to resolve against the folder the dialog showed.

Today the form drives the capture session field by field. `Button1Click` sets `Session.CaptureHold` before it asks for a file. `StartCapture` clears the hold, calls `StartWorker` and then starts `CatchUpTimer`, with `finalCatchUpDue_` set to false. `StopCapture` sets `Store.StopRequested` and terminates the worker, and it sets `finalCatchUpDue_` so that one last catch-up tick runs and then stops the timer. `Timer1Timer` checks the output file while capturing. It stops with the limit message when the store asked to stop and there is no write error. On a write error it reads `LastWriteError`, stops, clears `WriteError` and shows the code. These are all small state transitions on the session, but they sit in a widget, so none of them can be tested without the widget.

I'll put one controller object between the form and the session and have the form own it as `capture_`. It offers `Hold`, `Start` (which clears the hold, starts the worker and arms the timer bookkeeping), `Stop`, `TerminateWorker`, `CloseOutputFile`, `CaughtUp` and `Supervise`. `Supervise` returns a verdict, one of None, LimitReached or WriteFailed with a code, and the form only turns that verdict into `StopCapture` and a message. I prefer this to moving the message boxes into the controller as well. The controller stays free of widgets, and the message texts stay where the other UI strings live. The simple pass-throughs go through the controller too, such as `OpenAdapter`, `StartLayer`, `LastLayerError`, `SourceProgress` and the counters, so the form has one way in.

Some behaviour has to carry over exactly. `Supervise` must return only one verdict per tick. It has to keep the order in which the limit case loses to a pending write error, and it has to clear the write error once it reports it, or the message would come back. It still needs to check the output file only while capturing. `EndFileCapture` used to close only when `OutputFileOpen()` was true, and it is called twice on some stop paths, so `CloseOutputFile` has to do nothing when no file is open. `CaughtUp(Capturing())` must stop the timer only after a stop was asked for and the worker has really finished, so the last packets still get listed. `Stop` must still set the store's stop flag, because `CheckSourceEnd` still reads `Store.StopRequested` to leave a full store to the limit message.

For the working directory, I'll drop `ChangeToProgramDir` and keep a dialog folder instead, set to `ProgramDir()` at the same point as before, in every capture mode. Any path the user picks then goes through `AbsoluteDialogPath` before it is used. That covers the binary output file in `Button1Click` and `sourceFile_` in `OpenCaptureFile`, which used to rely on `QFileInfo::absoluteFilePath` and so on the process working directory. I still need to look at where dialogs read their start folder and make them use the stored one.

Other places change with this. The options dialog no longer needs the capture settings, the memory size or an address callback handed to it at construction. The tests reach the capture state through an accessor instead of public form fields. The view-option widgets are now reached through the tab control. Every site that touched `Session.CaptureHold` or the timer directly needs to move over.

Tests should pin down the following. `Supervise` returns None while idle. It returns LimitReached when the store is full with no write error. It returns WriteFailed with the recorded code, and it reports that only once. `CaughtUp` keeps the timer running until a stopped capture has drained. Closing the output file twice is harmless. A relative path from a dialog resolves against the program's folder, whatever the process's working directory is.